The scene tests leave much of the image handling unchecked. Nothing pins how an image set up with a name, position and size reports its name and size, or what loading no picture does to one it already holds. Loading a scene's images from a settings file is untested: the numbered keys, sections, "none", stopping at a gap, and images whose file is missing. Naming, finding, drawing by name and detaching are untested too. I want tests for each of these so later changes to the scene and image code cannot quietly change how it behaves.

The scene tests cover only part of this behaviour today. One test shows that a missing file draws nothing and that a pure-blue-keyed image draws clipped. Another shows that loading or attaching a new surface releases the old one. A third checks that a failed AddImage is not kept and that a good one is named after its file. Several things have no test at all: Image::Setup, loading a null picture into an image that holds one, the settings-driven Scene::LoadImages, and the name-based helpers FindImage, DrawImage, AddNamedImage and DetachImageByName.

For Setup, I will change the clipped-draw test to build its image through Setup("red", "r.bmp", 2, 3, 0, 9) instead of the file constructor. The expectations are as follows. Loading renames the image after its file, so the name is "r.bmp" and not "red". x is taken as given. A zero width falls back to the bitmap's 4. The explicit height of 9 is kept. The draw at (8, 7) must still put red at (9, 9) and leave (7, 9) white, which shows that the stored size does not crop what is drawn. I prefer reusing this test to writing a new one, because it already has the 4 by 4 red bitmap and the clipping check.

In the release test I will wrap the current surface in a second Watched. I then call LoadDepth(nullptr, 16) and expect three things: it returns nullptr, the previous surface is released, and the name becomes empty. That way "no picture" behaves as a clean reset and does not leak or keep a stale name.

LoadImages needs its own test. The file lists image01 to image04, skips image05, and has an image06, so the test shows that reading stops at the first missing number and "late" is never loaded. image04 repeats "title". There will be four images, and FindImage must return the first one, at index 0. The title section sets x=100, writes y as " -40px", and sets file=none. I expect y to parse as -40 and the width to come from title.bmp, which is 8. The "none" there probably falls back to the section name plus ".bmp", and the code still needs a look to confirm that. The board section sets only file, so x should default to 0. "ghost" has no section and no file, but it is still kept with a null surface. DrawImage returns 1 for it, because the image is found even though nothing is drawn, and 0 for an unknown name. Last come the edge cases. A list whose first entry is "none" adds nothing, and a missing ini file adds nothing. Both return 0, and the count stays at 4.

For the list helpers I will rename the last test, since it now covers more than failed adds. Two AddNamedImage calls with the same name plus a failed AddImage should leave exactly two entries. DetachImageByName("same") should take out the first one, after which FindImage finds the second. Because detaching hands ownership back to the caller, the test deletes the first image itself. If it did not, the leak would be a problem under a sanitizer, and the absence of a double free shows that detaching really took the image out of the list.

I can make all of this test-only, as long as the scene and image code already behave this way. If some assertion disagrees with the implementation, I need to decide whether the test or the code is wrong, not loosen the test. The stop-at-gap rule and the way "none" is handled deserve the closest look.